In Debug builds, a jassert that fires during the unit tests only prints a message or breaks into a debugger. The test that hit it still passes, and the test binary exits with success. We want any assertion to fail the test that triggered it. An assertion raised when no test is running, such as during setup or teardown, should make the whole process exit nonzero. That way broken invariants cannot slip through CI unnoticed.

Right now the test entry point initialises GoogleTest and points the plug-in's main folder at a fresh mkdtemp folder. It runs the tests and deletes that folder, then returns whatever result the run produced. A JUCE assertion has no effect on that result, so a Debug run can hit jassert many times and still report green. I want a hook that sees every assertion, and I'll put it in a small test-support header shared across the test trees. I'll install it in main right after InitGoogleTest. The handler asks GoogleTest for current_test_info(). If a test is running, it calls ADD_FAILURE with the message, so the failure is pinned on the test that caused it. If no test is running, ADD_FAILURE has nothing to attach to, so I count those assertions in a static atomic instead.

The atomic matters because assertions can fire on audio or worker threads. After the folder is cleaned up, a nonzero count prints a line to stderr and forces the result to 1. I also have to tell the hook that main has ended. Static destructors that run after main returns may still assert, and by then the handler and GoogleTest must no longer be touched. Release builds should be unaffected. A test should show that a deliberate jassert inside a test fails that test.